Pictures bound for SD video, whether they go onto the disc or into the preview, are scaled and converted as if every source were BT.601 limited-range YUV. Sources tagged BT.709 or BT.2020, full-range sources, and HDR or wide-gamut material therefore come out with shifted colours, for example skin tones and saturated reds that look wrong. The scaler has to read each YUV source with its own matrix and range, so the SD output is correct BT.601 4:2:0 whatever the source's colour marks say.

Today TPictureConverter::Convert asks sws_getCachedContext for a context and calls sws_scale. It never sets the source's colour details, so libswscale uses its default coefficients and range. For the SD path I want to send non-BT.601 sources through 16-bit RGB. The YUV-to-RGB leg needs the source matrix and full_range flag. I'll add ConvertToRgb, which takes a small matrix-and-range value and calls sws_setColorspaceDetails with sws_getCoefficients(matrix) and the given source range. On the RGB target side it passes full range, with neutral brightness, contrast and saturation.

The catch is caching. sws_setColorspaceDetails re-initialises parts of the context, so I don't want to call it on every frame. I also can't key it on the context pointer, because sws_getCachedContext may free the old context and hand back a new one at the same address. So I'll remember the full geometry (sizes, both formats, flags) alongside the matrix, and set the details again only when either differs. A matrix change alone, with the same geometry, must still trigger the call. Plain Convert can swap the context under those details, so it clears the remembered geometry and the next ConvertToRgb sets them again. If setColorspaceDetails fails, I return false and leave the remembered state untouched so the next call retries.

Callers move to a new SD converter that holds direct, to-RGB and from-RGB converters. The preview decoder and FitIntoDvdFrame use it, and the preview marks its output as BT.601 limited. Tests should feed solid-colour frames with various tags, 8- and 10-bit, and check the centre pixel's SD Y, U and V.